On the company worker tile, the worker's place (pin icon plus location text) is squeezed or cut even when the tile has room to show it whole, and it does not reliably sit centred under the profession. The place should show in full whenever it fits, be cut only when the tile is too narrow, and stay centred in the tile.

Today the location row is built as stretch, pin, gap, the location text filled with factor 0, stretch. Two stretches flank a filled, eliding label, so the label's width depends on how the row shares space rather than on the text it holds. The result is elision or off-centre placement that the text does not call for. I want the row to be only pin, gap and label, with the label given a Preferred horizontal size policy so it asks for its sizeHint. The whole row then gets placed with aligned(..., Qt::AlignHCenter) in the tile's column, so centring comes from the column rather than from stretches inside the row. The label keeps setElide(true), so when the tile is narrower than the place it still gets cut instead of overflowing.

The sizing test should pin both cases. At the desktop sizes checked in 160, the place does not fit, so its width must be above zero but below its sizeHint. In the other layouts it must equal its sizeHint exactly. In every case, the centre of the label's parent, mapped into the tile, must be within one pixel of half the tile width.